In the coupon screen, whether an item's description can be edited in the outgoing and incoming item grids is re-evaluated on every scroll of the underlying line tables. That includes the many intermediate moves while an item is being added. Because of this, the grids do work, and possibly flicker, at every step. The check should run once, when the grid's current line actually settles, and should stay correct after operations that move the line.

Right now `showEvent` hooks `afterScroll` on `DM_Cupom->FaturaI` and `DM_Cupom->Faturaid` and calls `DescricaoEditavel` for the matching grid each time. It stores the handler ids in `m_rolagens` so the destructor can remove them. `afterScroll` fires on every cursor move of the table. Operations like adding an item (append, post, totals, merge) are about to run with controls disabled, so the grid should only catch up once they finish. A data-level scroll hook would still fire in the middle of those steps and defeat that. The grid's own view of its current row is what matters for whether its description column is editable.

So I'll connect each grid's model `db::DataSetModel::currentRowChanged` to `DescricaoEditavel(*g)`. It uses the same loop shape as the existing `closeEditor` connections. Qt's `connect` with `this` as the context object ties the lifetime to the form. That lets `m_rolagens` and the manual removal in `~TFCupom` go away, and the header member goes with them. I need to include `DataSetModel.h`. I should probably confirm that the model emits `currentRowChanged` after `enableControls` when the row moved while controls were disabled. Otherwise the editability could go stale after an add. A test should add an item and check that the editability reflects the final current line, and that the form's destruction leaves no dangling handler.